When a serial port is closed immediately after its open result is reported, its port thread logs a spurious "Failed to SetCommMask" error. A close at that moment should end the thread quietly, the same way a close during the pause already does, without any error being reported.

In PortThreadProc, under a shared lock on s->io, the code sets maskError to EBADF whenever s->closed is true. It only checks the descriptor with fcntl otherwise. Any nonzero maskError goes to failLine with the SetCommMask message. So a port closed right after the open result gets reported as a mask failure. A close that is still in progress, with s->closing set but s->closed not yet, reaches fcntl on a descriptor that is being torn down and can fail the same way. I treat either flag as "closed already" and read it under the same lock. In that case I skip the fcntl probe and neither call failLine nor enter RunReaderLoop.

Real fcntl errors on a port that is still open keep reporting as before. loopEvent is still closed on every path, including the new early exit. A test should close the port right after the open result and check that no SetCommMask message appears and the thread ends. It should check this both when closing is set and when closed is set. A second test should keep a bad descriptor on an open port reported through failLine.